The headless window system used by tests cannot model anything reaching the main window while a modal dialog, message box or file dialog is waiting for the user. A second start's request or files dropped on the window during a prompt cannot be simulated. Posted work also has no place to run, since the test system has no message loop. A modal window opened under the busy cursor goes unnoticed. Tests need to script these arrivals at points inside dialogs and boxes. They also need posted tasks to run where the real loop would run them, and to fail when a prompt appears under the wait cursor.

Today `HeadlessWindowSystem` answers modal windows from a scripted queue. `ShowMessageBox` pops a `MessageBoxAnswer` holding an answer and an optional expected text. `ChooseFile` pops a `FileDialogAnswer` and returns its path. `RunModalDialog` checks the template id against the front `DialogScript`. None of these can inject an event into the frame while the modal window is up. The app side is starting to take shell requests and drops during modal waits, refusing them in print or unregister runs. Its `ModalScope` posts the next request when a modal window closes. None of that can be exercised headlessly yet. `SetWaitCursor` keeps a depth, but nothing compares it against modal windows appearing.

Arrivals will be scripted where they happen. The header gains a `std::vector<Arrival>` parameter, defaulted to empty, on the text-checking `ExpectMessageBox` and on `ExpectFileDialog`. Inside dialogs, an `ArrivalStep` takes its place among the other script steps. The executor's `Perform` for that step just calls `Deliver` with the one arrival. I'm switching the `MessageBoxAnswer` and `FileDialogAnswer` initialisers to designated fields, because the added member makes positional aggregates easy to get wrong. `Deliver` hands each arrival to the newest frame, then runs `Idle`, as the desktop would. A string is sent through `SendShellRequest`, and a mismatch with the expected `taken` flag is reported. A path vector goes to `DropFiles`. With no frame, I report once and stop, since nothing else could be delivered.

The arrivals in a message box or file dialog are delivered after the entry is popped off the queue and before the answer returns. This matters because what arrives may itself open prompts, and those have to match the entries that come next. That's why `ChooseFile` now moves the whole scripted answer out before popping, instead of just the path.

For the wait-cursor check and for deciding when posted work can run, I'm adding an RAII `ModalWindow` guard. It raises `m_modalDepth` and reports "appeared under the busy cursor" when `IsWaitCursorShown()` holds. It is constructed in all three modal entry points, before the script check, so even an unexpected window is counted and checked. `RunModalDialog` builds its "appeared" string once and reuses it.

There is no loop, so the loop's turn has to be explicit. `Post` appends under a mutex, because other threads may post. `RunPostedTasks` returns early inside a modal window or while already running. Otherwise it pops one task at a time under the lock and runs it outside the lock, so tasks can post more tasks and they run in the same turn. `m_postedTasksRun` counts them for tests. `UserAction` is another RAII counter that frames wrap around each user action. When the outermost one ends, the loop gets its turn. Tests can also call `RunPostedTasks` where the program would enter its loop.

Tests should pin down several cases. A request arriving during a message box should be taken, and one arriving during a print run should be refused. Drops inside a dialog script should land on the frame. A message box shown under the wait cursor should be reported. Posted tasks should not run inside a modal window but should run once the outer user action ends, including tasks they post. A missing frame during delivery should be reported. The frame's `SendShellRequest`, `DropFiles` and `Idle`, and frames' use of `UserAction`, still need a look to confirm they behave as assumed here.